Movie thumbnails are still read by file name. The caller checks a file and holds it open, and then the decoder opens the same path again. The file that gets read may not be the one that was checked, and a container can lead the demuxer to open further files by name. I want media input that can be opened from a descriptor the caller already holds. Nothing else should be opened by name. The shared descriptor's offset must stay where it is. A failure should report libavformat's error code, so that a shortage of memory is not taken as a bad file.

Today `openMediaInput` takes a path, builds a URL from it, and calls `avformat_open_input` with an options dictionary. It returns null on failure and gives no reason. `MovieFrameDecoder::decode` calls it with the path, so libavformat opens the file again by name even when the caller has already opened and checked that file. A failed open cannot be told apart from a failed allocation, so a temporary lack of memory or descriptors looks the same as a broken file.

I will add an overload that takes an `int fd`, plus the file name and mime type, which are still used to pick the demuxers. It also takes an optional `int* error`. The reading goes through a custom `AVIOContext` built on `pread` against a position that the reader keeps itself. Using `read`/`lseek` would be simpler, but the descriptor belongs to the caller and may be shared, and moving its offset would surprise whoever reads it next. `pread` leaves that offset alone. The read callback retries on `EINTR`, maps other errors to `AVERROR(errno)`, and returns `AVERROR_EOF` at end of file. The seek callback clears `AVSEEK_FORCE`, answers `AVSEEK_SIZE` from `fstat`, and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. A negative target or an unknown whence gives `EINVAL`. Seeking past the end is allowed, and the next read just hits EOF.

To keep the demuxer from opening anything else, I set `protocol_whitelist` to "none" and keep the demuxer whitelist from `demuxersFor`. A reference or playlist entry inside the file then fails instead of opening a new file. The URL passed in is empty, because there is no name to open.

Ownership is the delicate part. With `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` does not free `pb`, so `MediaInputCloser` has to notice the flag, keep `pb`, close the input, and then free the reader, the buffer and the context itself. The buffer must be freed through `io->buffer` and not the pointer I allocated, because libavformat may have replaced it. If `avformat_open_input` fails, it frees the format context but leaves the custom IO, so I free that myself. If allocation fails before the open, I release whichever pieces exist: the whole IO if it was made, otherwise just the raw buffer, along with the format context. That case reports `AVERROR(ENOMEM)`. The error starts as `AVERROR(EINVAL)` for a bad descriptor or when no demuxer matches. It becomes the open's own code on failure and 0 on success. Log silencing moves behind a `std::call_once` so that concurrent pool threads don't race on `av_log_set_level`, which is why `<mutex>` is needed.

Callers change as well. The path-taking `MovieFrameDecoder::decode` now opens the file itself and hands the descriptor to a new fd overload, which can use the error to mark a failure as transient. The HEIF decoder gets the same descriptor-based treatment through libheif's reader. The header comment should say that the caller keeps the descriptor open for as long as the input lives. The existing path overload stays as it is.

Tests should cover these points. Decoding through a descriptor leaves its `lseek` offset unchanged. A container that refers to another file does not open it. A negative fd yields null with `AVERROR(EINVAL)`. An unsupported name or type also yields null. Opening and closing many inputs, including ones that fail partway through opening, leaks nothing under a leak checker. A truncated file fails cleanly at EOF.